The Edit Favorites dialog sets its tab order from a list of widgets declared as pointers to const, so every setTabOrder call has to cast the constness away. Remove the casts, keeping the same tab order and keyboard focus behaviour.

In the TEditFavoritesWnd constructor, the `order` array holds `const QWidget*` entries. These run from tvGroups and grdItems through the buttons to btnAbout. `setTabOrder` takes plain `QWidget*`, so each adjacent pair goes through `const_cast<QWidget*>`. The widgets are not read-only; the dialog owns them and changes their focus chain. What the code wants to keep fixed is the array, not the widgets it points at. Declaring the elements as `QWidget* const` says that directly, and the pointers can then go straight to `setTabOrder` with no cast. Wrapping the list in a std::array or a typed helper would add machinery for the same effect.

The loop bound `i + 1 < std::size(order)` still visits every neighbouring pair exactly once, and the list order stays the same. So the tab chain should be identical. A test should confirm that focus still reaches the expected widgets from the keyboard. In particular, the G and I access keys should focus tvGroups and grdItems, which the keyboard-commands test can check alongside the other keys.